Changing a layer's sound, such as switching its category or variant, now loads in the background instead of at once. The layer control view test still checks the load outcome immediately after acting, so it reads stale state. It should wait for pending changes to land before checking.

The test sets `variantIndex` to 2, plants a `"marker"` in `loadError`, then fires `menu[0]`. It expects the marker to survive, which would mean no load ran. Next it fires `menu[3]`, expecting category organ, variant 0 and `loadError` rewritten. With the engine now loading set-up changes in the background, a single `settle()` block is no longer enough. The shared fixture gains `settleChanges()`, which loops while `hasPendingChanges()` is true, for at most 20 rounds of `waitForLoads` plus a settle, and then settles twice more. I use it here.

I call it after setting the variant, so that load finishes before the marker goes in. I call it again after `menu[0]`, so a background load cannot be missed just because it has not written yet. That makes the "nothing ran" check meaningful. After `menu[3]` I call it so the new organ load reports its error. The category and variant checks themselves probably do not need the wait, but they are harmless after it.